On startup the home page reads its first screenful of cards. It then immediately starts reading the rest of the collection on a background thread, and that thread competes for the processor with the first frame. The remaining cards should be read only once the window has shown the first ones, and never later than a short deadline. The list should still be complete eventually, even with no window.

Today HomeController asks the repository to keep all meta cards with only firstCards = kFirstScreenful. AllCardsKeeper::startWithFirstCards then launches the worker thread at once. The thread lowers its priority, but it still reads the whole collection while the window is building its first frame. Lowering priority further is not enough, so I want the worker to wait before reading. I'm adding a holdTheRest option and a small gate shared with the worker: a mutex, a condition variable and an open flag. The worker waits on the gate until readTheRest opens it. HomeController exposes readTheRest, and main calls it when the first frame has been reported. As a fallback, a single-shot timer of kRestAtTheLatest ms also calls it, so tests and windowless runs still complete.

Edge cases: stopReadingTheRest has to open the gate after setting cancel, or the join deadlocks. The worker must also check cancel after waking. finishReadingTheRest, which waitUntilComplete probably relies on, has to open the gate before it waits. A test should show that a held keeper stays incomplete over time and still takes in a card saved meanwhile. After readTheRest it should complete with one replacement and match the database.